The timing code hides its millisecond arithmetic behind an `Extended` alias and terse helpers named `Round`, `Int` and `Trunc`. Settings flags are also compared against 1 as if they were integers. Readers have to go and look up what each of these really means. The code should state its types and rounding behaviour plainly, so the period arithmetic reads correctly at the point of use.

Right now this header declares `AdvanceWholePeriods`, `StartMSecs` and `PeriodMSecs` in terms of `Extended`, which is only an alias for `long double`. The rounding header already carries a static_assert that `long double` has a 64-bit significand, so the alias adds nothing except indirection. I'm dropping it and writing `long double` directly. The declaration of `AdvanceWholePeriods` becomes too long, so I wrap it across two lines. Its behaviour stays the same. The whole-part helper becomes `WholePart`, the round-to-nearest-even helper `RoundHalfEven`, and the int64 truncation `TruncToInt64`, so each call site states what it does.

The alias is used well beyond this header. `LineTimer`'s `SetTickInterval`, `Tick` and the `TimeLeftReading` struct all need the same rewrite. In the same pass, `Flag` becomes `bool`, so the `== 1` checks and `on ? 1 : 0` stores in the model and timer go away. Any remaining use of `Flag`, of the `monitor` setting now called `display`, or of `ChooseMonitor`, still needs a look. Tests should pin down that `AdvanceWholePeriods` still rounds ties to even and still counts whole periods toward zero.